When the development region cannot be worked out, the error only says it tried to read CFBundleDevelopmentRegion from info.plist. It does not say which file was read or what went wrong. That leaves users guessing whether the file is missing, unreadable, lacks the entry, or holds a non-string value. The message should name the file and the reason.

The resource-build interface this header declares exposes only infoPlistDictionary(). So code that checks resources, such as resourceRegionsInBuild, knows a dictionary is missing or lacks a string CFBundleDevelopmentRegion, but it cannot tell why. The concrete build already keeps infoPlistFilePath() as a non-virtual accessor. I am making it a pure virtual here, and I am adding a second pure virtual that returns an optional problem string. That string holds the reason, naming the file looked for or read, whenever no dictionary is available. I could instead pass the problem back through the dictionary accessor. Keeping it separate leaves infoPlistDictionary's signature alone for its other callers.

The message then has three cases. With no dictionary, it uses the stored problem, or a plain fallback if none is stored. If the entry is missing, it names the file. If the entry exists but is not a string, it says the value in that file is no string. Both the concrete build and the test fake must override the new members. Tests should pin down the exact logged text for each case, and also the build's own problem text when the file is absent.